Every export and import window repeats the same steps: it reads the last-used dialog folder from DM->G_DIALOG_PATH (or falls back to the home folder), opens the file dialog, and writes the chosen folder back. Some copies guard against a missing DM and some do not. The discard-edits confirmation is also duplicated per controller and per form. I want each of these behaviours to live in one place, so every window behaves the same way.

In this file, SaveGridToExcel works out the start folder as DM->G_DIALOG_PATH, or QDir::homePath() when DM is null. It calls ShowSaveDialog with that folder and then stores QFileInfo(file).absolutePath() back into DM. The same lines appear in the configuration export, the state export, the dump export and the SA tool, and the SA tool dereferences DM without checking it. A shared helper, AskSaveFile (with AskOpenFile for loading), should own the folder memory. Callers then pass only the caption, proposed name, filter and extension. The null-DM fallback and the write-back happen once, the same way everywhere. I prefer this to giving ShowSaveDialog a default folder argument, because that would still leave every caller to remember the write-back.

The file also holds TGridController::ConfirmDiscard and the free function ConfirmDiscardEdits, which builds the TfrmBase "strDiscardEditsMsg"/"strDiscardEditsCaption" question. Forms are moving to a base-class Session() with a ConfirmDiscard that can take a list of members, so these definitions leave this file. I still need to check that the replacement keeps the PostEdit-before-Edited order, and that every caller of ConfirmDiscardEdits now reaches the new home. A test should pin three things: a cancelled dialog returns false without touching the stored folder, a chosen file updates the remembered folder, and a null DM still starts in the home folder.